A hostile file name or path that overflows a text buffer on the stack should not get to run on through a corrupted return address. Stack overruns in the stub should end the program in the same visible way running out of memory already does: a "Runtime error N at XXXXXXXX" box captioned "Error" and exit code N, with 216 for this case. Out-of-memory should keep reporting 203.

Right now RunError handles only one fatal condition. It writes the code into the text right-aligned before "at", writes eight hex digits of the address after it, shows the box, and always calls ExitProcess(203). The loop that writes the digits divides `code` in place, so by the end `code` no longer holds the number. That is why I copy it into a local `n` and pass the real `code` to ExitProcess. Nothing caught a smashed stack before. I'm using the compiler's stack protector rather than adding bounds checks by hand in each routine. It gives `__stack_chk_guard` and `__stack_chk_fail` to the runtime, and the fail handler reports 216 at its return address, which lands inside the function that failed the check.

The canary needs a seed that changes from run to run. I mix the performance counter, tick count, process ID and a stack address into it. The function that does this has to be no_stack_protector, because it changes the value its own epilogue would compare against. The entry point must call it first, before any protected frame is live. The header declares it for Win32 only.

The test should start a child process that overruns a 16-byte buffer in a stack_protect function. It checks for the 216 box and exit code 216, and also checks that the 203 case is unchanged. The long-folder-item test needs a longer name so stack padding cannot hide an overrun.